The number-reading helper for typed values sits in the UI kit, but text that needs bounded-exponent decimal reading also comes from hosts' parameter text and settings files. Reading decimals should live with the formats code, so non-UI code can use it without pulling in UI headers.

Right now DialValueEditCard reads a typed modulation depth with readTypedNumber from ui/kit/TypedNumber.h, in the ui_components namespace. It uses it both in countsAsNumber, where a nonzero result, or text that looks like a zero, counts as a number, and in commitField, which clamps the depth to between -1 and 1. The helper bounds an overlong exponent before the framework's getDoubleValue reads the text. Nothing in that is UI-specific. The same reading probably suits host parameter text and settings-file numbers, so keeping it under the UI kit is the wrong home.

I am moving the header and source to formats/DecimalNumber, in the plugin_preset namespace, and renaming the function to readDecimalNumber. The behaviour stays the same. I am not leaving a forwarding alias in the UI kit, because every caller switches over in the same step. That covers this card, LaneValueEditCard's parseCardNumber, and the editor's use of withBoundedExponent. The header comment now also says that "inf" and "nan" are read. Tests should check that an overlong exponent still gives infinity or 0, that the depth clamp still holds, and that "0", "-.0" and unreadable text are still told apart.